The command-line tools in this suite (unvprep, tessalgrid, unvcheck, tessal2vtk) each parse their arguments with their own hand-written loop, and the loops disagree. In unvprep, a single-dash word containing '=' is split into name and value, where tessalgrid does not. unvcheck and tessal2vtk do not recognise the "--name=value" form at all. Users should get the same rules and the same usage-error messages from every tool: how "--" ends options, how values are attached, and how missing or unexpected values are reported.

Today runUnvprep walks args itself. A word is an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. Otherwise it is split at the first '=' regardless of how many dashes lead it. --answers, --dim and --prefix take a value, either from the next word or after '='. A valued option at the end of the line is reported as needing a value. "--" is handled only after that splitting step. Each bad option becomes a usageError call inline, and the unknown-option message quotes the whole word. tessalgrid already splits only "--" words, and the two flag-only tools never split at all. The rules have drifted because every tool copies the loop.

I'll move the loop into one header template, scanCommandLine. It takes the program name, the list of valued option names, and a callback. The callback returns an empty string when it accepts an option, or the text of what is wrong with it. The helper wraps that text in usageError and hands back the exit status as an optional. I prefer this to a table of option descriptors because each tool still validates its own values, such as --dim being 2 or 3, in a small lambda that captures options by reference. In unvprep, that lambda replaces the inline usageError returns with plain messages.

Edge cases a test should pin down:
- "-x=y" in unvprep now reports an unknown option '-x=y' rather than "-x takes no value".
- "--dim" as the last word needs a value.
- "--dim=4" is rejected with the 2-or-3 message.
- "--json=1" takes no value.
- A word like "-foo" after "--" lands in files.
- A lone "-" stays an operand.